The Resort Channel dialog lists every service in the chosen list with no means to narrow it, so finding one channel in a long list means scrolling. The dialog should get a filter field like the Fav List editor's, one that hides the rows that do not match. Reordering must stay correct while rows are hidden. A row must never be dragged or moved up or down past rows the user cannot see. Move To should still accept a position in the whole list. Escape in the filter should clear it rather than close the dialog.

Today ResortDialog holds a list choice, the drag-and-drop row box and the move buttons, and every row is always visible. I want a FilterField above the rows, exposed through a `filter()` accessor for tests. I also want per-service filter texts computed once, so applyFilter can simply set each row hidden or shown against the typed text.

The hard part is what reordering means on a partial view. Moving up or dragging by one visible step would really jump over hidden rows, which is surprising and would lose the user's sense of the order. I could try to remap visible positions onto the whole list, but that is easy to get wrong. So while any row is hidden, Move Up, Move Down and dragging are switched off. Move To stays on, because every row already shows its position in the whole list, and a typed position means the same thing whether filtered or not. After a Move To, the moved and shifted rows need their hidden state re-applied. A row at its new place that still matches must not vanish, and the rows that shift must stay visible where they match. The new test expects row 0 to show after the move, so that needs checking too. Escape in the filter should empty it and bring the buttons back, not reject the dialog.

The test filters on "tv3" and checks that only row 3 is visible and that both move buttons are off. It drags row 3 down and expects the order unchanged. It then moves row 3 to position 1 and expects 3,0,1,2,4, with row 0 not hidden. Finally it presses Escape in the filter and checks that the dialog is still open and Move Up is enabled again.